The main window still drives a placeholder cut-page view. It hooks into that widget's viewport and works out by itself where the pointer lies on the page image, from the scroll bar positions and the zoom. Changes to the scroll mode, auto-select and one-click options never reach the page view. The window should use the real cut page view, so that pointer hit-testing and the mouse wheel follow the view's own coordinate handling. Changes to those options should reach the view right away, both at start-up and whenever the options change.

Right now MainWindow installs an eventFilter on the placeholder view's viewport. On mouse move it calls ShowCircleUnderPointer. On a wheel event it calls OnWheel and swallows the event if OnWheel handled it. ShowCircleUnderPointer then rebuilds the image point itself by adding the horizontal and vertical scroll bar values to the viewport point, multiplying by 100 and dividing by zoom_. That duplicates knowledge that belongs to the view. It also breaks once the view has its own zoom or its own fitting, as the real CutPageView does.

I'm switching to CutPageView and letting it own this. It reports pointer positions through a signal, so the event filter goes away. ShowCircleUnderPointer keeps its role of hit-testing the cut and reading the circle, but gets the image point from view_->ViewToImage instead of doing the scroll and zoom arithmetic. Wheel events the view doesn't consume should bubble to the frame, so a wheelEvent override replaces the filter's wheel branch. The QScrollBar and QWheelEvent includes are no longer needed here.

The options gap is fixed in OnAppMessage. UM_OPTIONS_CHANGED now calls ApplyViewOptions, which pushes the controller's scroll mode, auto-select and one-click settings into the view. The constructor applies them once at start-up too. After that message, actions_->UpdateActions still runs as it does for the other cases. Elsewhere, CreateView wires up the signals and the checklist menu, the view becomes the first command target, and the header swaps the filter for wheelEvent.

A test should check that a pointer over a scrolled, zoomed page hits the same cut as before. It should also check that changing an option reaches the view without a restart.